The queue of typed characters stores a modifier-flags value beside each character, and nothing reads it. The queue should carry only the characters themselves, so that adding and taking text input stays simple and nobody counts on flags the entries never use.

Today Caracteres_Ajouter takes a character and its modifiers and pushes both as a pair onto a deque capped at 256 entries. Caracteres_Prendre can return the modifiers through an optional pointer that defaults to nullptr. The keyboard handler passes the modifiers along when it queues a character or Backspace (8). Those flags look unused: the comment there says that of the other keys only Return and Escape keep their flags, and they go through ToucheEntree and ToucheEchap, not through this queue. So the pair is dead weight in the API.

I'll drop the modifiers parameter from both functions and make the deque hold plain uint32_t. That way no one depends on data the text entries ignore. The locking, the drop-the-oldest rule at 256 and the nullptr check on caractere stay as they are. The callers in Clavier_Touche lose their second argument. Any other caller of Caracteres_Prendre that passes a modifiers pointer will stop compiling, so I still need to search for those. A test should check that characters and 8 come out in FIFO order and that the oldest is dropped once 256 are waiting.